Code outside this file needs to report a JSON value of the wrong type for a field with the same Go-style "json: cannot unmarshal … into field … of type …" message. Today `TypeError` is private to this file. It should be usable from other code so every caller produces identical wording.

`TypeError` sits up among the file-local helpers next to `KindName` and `IsNull`, probably inside an anonymous namespace or otherwise internal. It builds the message from the value's kind name, appends the serialized value when `v.is_number()`, then names the field and type. Other code that wants this message has to copy the formatting or rebuild it, and the copies can drift. I'll move the definition down beside `ObjectOrNull`, which is already an exported helper. I'll also spell the parameter as `boost::json::value` to match `ObjectOrNull`'s signature, since the `bj` alias probably isn't visible in the header that will declare it.

The body stays the same. `KindName` can stay internal because the function is still defined in this file after it. I also need to add a declaration next to `ObjectOrNull` in the matching header, and I'll check that no other translation unit already defines a conflicting `TypeError`. A test should pin the exact text for a number, where the serialized value appears after the kind name, and for a non-number, where only the kind name appears, with the field and type names quoted verbatim.